The STL, OBJ, PLY, 3DP and 3MF readers (readStl, readObj, readPly, read3dp, read3mf) only accept a file path. Callers that already hold a file's bytes in memory, such as content taken from an archive or a buffer, must first write them to disk. Each reader should also accept bytes plus a file name for messages. Existing path-based callers, including the document round-trip tests, should keep working unchanged.

Today each reader opens its own file: readStlBinary maps the file itself, readStlAscii opens a FileBlockSource, and obj's readLines maps the file and resolves mtllib against the path's parent folder. I plan to move the file opening into the path entry points and have them call a new overload taking a std::string_view of bytes and a name. For OBJ, the in-memory overload also takes an optional companions object, and readLines skips mtllib when there is none. The catch is in this test. It passes stl::readStl and obj::readObj straight into the Reader parameter, which is a std::function. Once those names are overloaded, the std::function converting constructor, being a template, cannot pick an overload, so the calls stop compiling.

I could put a static_cast at each call site or wrap each reader in a lambda. Instead I'll add a small helper in the anonymous namespace whose parameter is a plain function pointer with exactly the path signature. That parameter type chooses the overload, so the call sites stay short and readable. The writers stay as they are. writeStlBinary and writeObj are probably not overloaded, but I should check that they still convert. The tests themselves should still check that STL and OBJ geometry survives a trip through a document, now reached through the path overload. A separate test that reads the same corpus from memory would be worth adding later.